The portal-based file dialog on Linux links against libdbus-1 at build time, so any program using the library refuses to start on a system without libdbus-1, even if it never opens a file dialog. The D-Bus library should be needed only when a dialog is actually shown. Where libdbus-1 is missing, the dialog should report the same result it already gives when no session bus is known, and the rest of the program should keep working. Dialogs on machines that do have libdbus-1 must behave exactly as they do now.

Today the FileChooser code includes `<dbus/dbus.h>` and calls the `dbus_*` functions directly throughout. These calls cover the `TError` wrapper, the connection and message deleters, the `TWriter` that builds the options dictionary, the response readers, and the main loop in `Run`. Because every one of them is a direct call, the binary carries a hard dependency on libdbus-1. The dynamic loader resolves that dependency when the program starts, long before anyone asks for a dialog. That is the whole problem: a runtime feature has become a dependency at start-up.

I want to resolve the functions at the point of first use. The plan is a small loader, `DbusLibrary()`, that returns a pointer to a table of the needed entry points, or null if the library cannot be loaded. This file then calls through that table. One alternative is to look up each symbol right where it is called, but that spreads loading logic across dozens of call sites. Weak symbols are another option, but they still tie the build to libdbus and are easy to get wrong. A single table keeps every call readable: `dbus_message_iter_next(&list)` simply becomes `Dbus().dbus_message_iter_next(&list)`. The `Dbus()` accessor dereferences the table without checking it. That is acceptable only because the check happens once, at the top of `Run`, where I extend `!SessionBusKnown()` to `!SessionBusKnown() || !DbusLibrary()`.

For the unchecked dereference to be sound, nothing may reach `Dbus()` before that check. I verify it holds. `TError`, the `TConnection` and `TMessage` deleters, `AppendOptions`, `ReadResponse` and the other readers are all constructed or called only inside `Run`, after the early return. The one-time `dbus_threads_init_default` inside the `call_once` also sits after the check. The order of the checks matters too: `SessionBusKnown` runs first, so a process without a bus address never even tries to load the library.

When the library is missing, `Run` returns the default-constructed `TFileDialogAnswer`, the same value it returns when no session bus is known. The explicit `kFailed` outcome is set only later, before the loop. So callers see no new kind of result, and whatever fallback they use for "no bus" also covers "no libdbus". `dbus_message_get_args` is variadic, and calling it through a function pointer of the right type passes the arguments the same way as before.

Other pieces have to change with this file. `DbusLibrary.h` has to supply the D-Bus types and constants this file still uses by name: `DBusConnection`, `DBusMessage`, `DBusMessageIter`, `DBusError`, `DBUS_TYPE_*`, `DBUS_MESSAGE_TYPE_*`, `DBUS_BUS_SESSION`, `FALSE`, `dbus_bool_t` and `dbus_uint32_t`. Whether it takes them from the dbus headers, used for declarations only, or declares them itself still needs a look. The loader also needs thread-safe caching, since dialogs may run on several threads. The build must stop linking libdbus-1, and probably needs the dynamic-loading library instead. Every function this file calls has to be in the table, or it will not compile.

A test should pin down that, when the library cannot be loaded, `Run` returns the same answer as the no-bus case and never touches the bus. That probably means letting the test point the loader at a name that does not exist. Existing dialog tests, where the portal is available, should keep passing unchanged. Those tests show that requests are still encoded the same way and that responses are still decoded into `readOnly`, the filter index and the URIs as before.